Today the service login looks for a password file on the computer, but nothing in the product creates one. An administrator has to hand-write a line of numbers in the exact form the login expects. I want the command-line tool's `password` command, run with `--data`, to read a password from standard input and write the file there.

It should refuse an empty password, or one with a character that cannot be typed at the login, and write nothing in that case. A new password replaces the old one. The file must be readable and writable by its owner only.

The login side already reads the password file through PasswordFile::check, and PasswordFile::path puts it under the config directory as pwFile.txt. There is nothing that produces that file, so the only way to get one is to hand-encode it. I plan to add an encoder and a writer next to check, so both directions share one idea of the format. The CLI's `password` command will then read one line from stdin and call the writer. The file will land in the data folder's configData, probably through the same config-directory resolution that `--data` drives elsewhere; I still need to check that.

The edge cases are mostly about what to refuse. An empty line must fail, not leave an empty file that matches nothing. Control characters like a tab cannot be typed into the login field, so they must fail too, and so must surrogates. In both cases nothing may be written, and the command should exit with 2, apart from the unit/link and file codes. For replacing an existing password I'll write through QSaveFile, so an interrupted write leaves the old file whole. I'll set owner-only permissions before the password goes in, so the file is never open to others even briefly.

To test it from the CLI fault suite, runCli needs a way to feed standard input. I'll give it an optional input argument, written and then closed before waiting, so existing callers don't change. The test should check three things. Both bad inputs exit 2 and leave no file. Two successful runs leave exactly the second password's line. PasswordFile::check accepts that password against the file. It should also assert that, apart from the user bits, only the owner read and write permissions remain on the file.